Today a study can describe its gauge, with a measurement standard deviation and a cost for a defect that reaches the customer. It can also hold decision limits of its own. Both are ignored when the study says how to set acceptance limits. Users want an "Análisis" command that finds the cheapest decision limits for the measured value. It should show them next to the study's true limits and the current decision limits, with the effective cost per good unit, the good parts wrongly scrapped or reworked, the bad parts shipped, and the saving per unit and per year. With a poor gauge, the choice of guard bands is real money.

The measurement-cost module already has costoConMedicion. It prices a process when a gauge of a given sigma makes the keep, rework or scrap decision against a set of Aceptacion limits. It also has aceptacionOptima, which searches for the cheapest such limits, and aceptacionDeLimites, which reads the study's own four limits strictly. What it lacks is any notion of the study's current decision limits, any reading of the gauge from the boxes, and any way to turn the optimum into a report. Without these, the new dialog has nothing to show. The scenario code also has no way to know a gauge is present.

First I need helpers on Cajas. The study may carry decision limits separate from its true limits in Cajas::aceptacion, as a text like "12.5;20;80;87.5". So aceptacionDe returns those limits when the text is non-empty and falls back to aceptacionDeLimites otherwise. textoDeAceptacion writes the four values with 17 significant digits so they read back exactly. leeAceptacion parses them, requiring exactly four parts, each finite and each not below the previous one. Otherwise it throws ErrorLozar with kErrArgumento and quotes the first 80 characters of the bad text. instrumentoDe reads DesvMedicion and CostoEscape, treating an empty box as 0 and reading a filled box strictly. conErrorDeMedicion is true when sigma is positive or when custom decision limits exist. Decision limits that differ from the truth cost money even with a perfect gauge.

Then comes informeAceptacion, which returns rows of cells rather than a widget, in the style the scenario report uses. It computes costoConMedicion twice: once with the current limits and once with the optimum. It lays out a header with the title, the gauge sigma and the escape cost, then a table of four limits in three columns: study (true value), current decision (measured) and optimal (measured). Limits are formatted with a resolution of one hundredth of the gauge sigma, with a floor of 1e-12 so a zero sigma cannot break formatoConResolucion. Then come the effective cost, or "100% Desperdicio" when the cost equals kTodoDesperdicio. After that come the three mistake fractions, each divided by one minus the scrap fraction to put them per good unit. The saving rows appear only when neither side is all scrap, since subtracting the sentinel would be meaningless. The yearly saving row appears only when unidades is given.

I rejected two other approaches. Formatting inside the dialog would keep the numbers out of reach of tests and of any export. Recomputing the current limits in the form would duplicate the fallback rule that scenarios also need. Keeping aceptacionDe and instrumentoDe here lets calculaEscenarios use the same reading when it folds measurement into each scenario and adds a "Medición perfecta" row.

Edge cases: the form command should refuse when sigma is not positive, because the study's limits are then optimal. It should also handle aceptacionOptima returning nothing, which is the 99.5% scrap case. The division by (1 − desperdicio) relies on the scrap fraction staying below one. That probably holds whenever efectivo is not the sentinel. When it is the sentinel the fractions are still printed, so this needs a look. The header also has to include QList, QString and QStringList now.

Tests should pin down several things. The text format must round-trip. leeAceptacion must reject three parts, non-numbers, infinities and descending values. aceptacionDe must fall back when the text is empty. Empty gauge boxes must read as zero. conErrorDeMedicion must be true when only decision limits are set. The report row count must change with and without unidades, and the saving rows must be absent when either cost is all scrap.